The startup and screen-transition benchmarks no longer build against the program's current interfaces. Program now takes its clock, random source and sound player from the caller rather than creating them itself. The message presenter interface has gained a yes/no question. The start and level screens have dropped their old event-handler names in favour of intent-named actions. The benchmarks should compile again and keep measuring the same paths: startup until the list is painted, OK to level screen painted, and back to start. They should do this with the same real services the shipped program uses, so the timings stay representative.

Right now the benchmark constructs Program from just the program folder and a SilentPresenter. It drives the screens through List1_Click(1) on the start screen and Command1_Click() on the level screen. After the refactor, Program wants a Services bundle holding a clock, a random source and a wav player. MessagePresenter has a pure ask method, and the screens expose chooseRow and backToStart instead. So the file simply fails to compile, and every benchmark in it is dead.

For the services, I could hand in fakes, but that would change what is being timed. The point of these benchmarks is the cost of real startup and real screen painting, and the real player in particular may do work at construction or at paint time. So I build what main builds: a SystemClock, a SeededRandom and an SdlWavPlayer. I keep them in one struct, reachable through a function-local static, so the SDL player is created once for the whole benchmark process rather than on every iteration of BM_StartupToListPainted. That keeps the per-iteration timing about Program startup and not audio initialisation. The struct's services() returns a Services referring to those long-lived members, which outlive every Program built from them.

SilentPresenter needs ask. Answering false is the conservative choice: any confirmation prompt that might appear during a run declines instead of blocking on a dialog, and nothing in these benchmark paths should depend on a yes. The same stub belongs in the probe tool and the other benchmark presenter, and the probe's run path now starts a level through levelScreen()->startLevel(2) instead of poking state.runLevel directly.

To check the result, the benchmarks must build and run without SkipWithError. Startup must return 0 and the list must be painted. chooseRow(1) followed by OK must actually bring up a visible level screen, and backToStart must return to the start screen, so that repeated iterations keep cycling.